The soak test that SIGKILLs one process halfway fails outright when any survivor process does not finish its log. A survivor can legitimately hit what the killed process left half-written and stop with the engine's own error, which is a limit the format documents. That stop is expected behaviour, not a bug, and failing on it makes the test flaky. The test should accept such a stop, report it, and still reject a survivor that stops for any other reason. The repair checks afterwards should remain unchanged.

In KilledProcessLeavesAFigureToKnow, each survivor's log is read with ReadLog, and ASSERT_TRUE(l.complete) fails the test if any survivor's log is incomplete. With no journal on disk, a survivor that runs into the killed process's half-finished commit can meet an index entry with no record, or a free slot that the header names but the slot does not show. It may then stop with the engine's error. That is the documented limit, so the assertion is too strict.

I am not dropping the check completely, because that would also hide real crashes and hangs. Instead, when a log is incomplete I require its error text to contain "Tabula Engine Error". Then I print the process number and the error, count it in survivorsStopped, and skip it. A stopped survivor logged no rows, so it adds nothing to survivorsLive or to logged, and the later row checks run only over complete survivors. I still need to confirm that ReadLog really fills error with the engine's message in that case, and that an incomplete log really carries no rows that should count. A crash or hang would probably reach ReadLog with a different error, or none, and the assertion catches that.

The count is recorded as the killed_survivors_stopped property, next to the other killed_* figures, so runs show how often this happens. The header comment changes to say that a survivor may stop with the engine's error but may not crash or hang. The repair step afterwards stays as it is. It must still produce a table that verifies and keeps every row that the complete survivors logged.